Today the film writer's pushAudio takes the queue mutex, so the audio thread can block while the writer thread holds that mutex. When the writer falls behind, the audio thread also has nowhere bounded to put its blocks. The audio thread should never wait, lock, make a system call or allocate while a film is recording, even if the writer is stalled. Audio the writer cannot take should be dropped and counted without breaking the film's timing. This matters because a wait on the audio thread causes audible glitches.

Right now pushAudio copies the block into audioSpare and then swaps it into audioQueue under queueMutex, which the writer thread also takes. writeQueuedAudio pops under that same mutex and tracks queuedAudioFrames. So the audio thread can be held by the writer, and the old comment only promises no allocation once storage has circulated. I'll move audio to a lock-free queue whose storage start allocates in full: a minute at the plugin rate plus room for the largest block, with a block count derived from it. pushAudio then only copies into that storage. A block that finds a minute waiting is dropped and counted, and the next block keeps its start frame so the writer fills the gap with silence. A block that finds no room is treated the same way.

Nothing wakes the writer, so it has to poll for audio every millisecond while idle. Because the storage is a minute of audio, completeFilm and a failed start must close the queue, wait out any push still in progress, and release the storage. queuesEmpty, logStats and resetCounters need to drop their dependence on the mutex and on queuedAudioFrames. The header comment must describe the new guarantees. Tests can't construct the processor's writer themselves, so I'll add a friend struct FilmWriterInsides that lets them install a fake sink. The test should hold the writer inside the encoder, push more than a minute of blocks, and check that there are zero allocations, zero locks, and no waiting.